Several UI test fixtures each carry their own copy of the "look up a control by name or throw" helper inside their Get method. Duplicated test plumbing drifts apart over time. These fixtures should share one lookup helper so the behaviour stays identical everywhere and is maintained in one place.

Today FrameTest::Get calls frame->Find<T>(name). If that returns nullptr it throws std::runtime_error("no such control"), and otherwise it returns a reference. InformativeTest has the identical body, so the same lookup-or-throw logic is written twice at least, and probably more fixtures repeat it. I want a single free function template, test::Get<T>(frame, name), in a shared test-support header that both fixtures include. Each fixture's Get becomes a one-line forward. I keep the member Get rather than calling the helper directly at every site, because callers like CentreOf and Caption already use the member with its default T = ui::Control. Keeping it means none of those call sites change.

The shared helper should keep the current contract: return a T& when Find succeeds, and throw on a missing control instead of dereferencing null. Whether the exception type and message stay the same is up to how I write the helper, and I want them unchanged. Other fixtures with the same pattern are worth a look to convert as well. The existing tests that go through Get should keep passing unchanged, and a small test could check that looking up an unknown name throws.